The benchmark figures don't say what size they ran at. Only the insert figure carries the website count in its name. The scans, page fetches, counts and updates print the same names whether QB_BENCH_N is 100000 or 2000, so results from different sizes get mixed when they are compared. The framed-updates figure claims 10,000 rewrites, but on a file with fewer records it stops at the file's end and does less work. Every figure's name should state the size it ran at, and framed updates should do the same writes at every size. The default of 100000 should stay as it is.

Today `sitesWanted` reads QB_BENCH_N and falls back to a literal 100000 when the variable is missing or not positive. A local `sizeName` turns that count into a thousands form such as "100k" (for any multiple of 1000) or a bare number, and only the insert benchmark uses it, building "store_insert_" + n + "_ms". Every other registration in `registerAll` passes a fixed string. The key and sqlite3 scans, record scans, page fetches, counts, single update and "store_framed_updates_10k_ms" therefore all look alike across sizes. The desktop benches (browse, report, pass) have the same problem. Their `Figures` class prints bare names, and the Qt `Desktop` carries its own literal 100000 default.

I want one rule for naming figures by size, shared by every bench, rather than each file splicing strings its own way. So I'll move `Figures` into a header of its own, `bench/figures.h`. It will take the website count and hand out sized names through a `name` method. Next to it go a free `figureName(figure, n)` and a shared `kDefaultWebsites`, so the default lives in one place and `sitesWanted` and `Desktop` can't drift apart. This bench isn't built on `Figures`, because Google Benchmark prints the registered name itself. So here I wrap every registration in a small `named` lambda that calls `figureName` with `sitesWanted()`. The insert figure is passed as "store_insert_100k_ms" and framed updates as "store_framed_updates_10k_ms". The helper will rewrite or append the size token, and I need to check that it handles names that already carry a size as well as names that carry none. Once every name goes through the helper, `sizeName` has no purpose and can go.

The framed-updates loop has a real bug. It counts up to `wanted` (10000), but when `v.next()` returns `RecordNotAvailable` it returns 0 and ends the pass early. At sizes under 10,000 it times fewer puts than the name claims, so the numbers can't be compared. The fix is to wrap around. On `RecordNotAvailable`, once at least one record has been done, I call `v.set()` to restart from the file's start and read the next record. The work stays at `wanted` writes in record order. I reject the other obvious option, capping `wanted` at the record count, because the figure would then measure different work at each size.

There are edge cases. With an empty file, the first `next()` fails while `done` is 0. That now falls through to `if (e) return -e`, so the run reports an error instead of quietly timing nothing. That seems right for a file the generator should have filled. If `next()` fails again straight after `set()`, the error is returned the same way, so the loop can't spin. The comment above `framedUpdates` should say that a smaller file is read again from its start.

`named(...)` returns a temporary `std::string`, and I pass `.c_str()` into `RegisterBenchmark`. That is only sound if the library copies the name during the call. I believe it stores a `std::string`, but I'll confirm that in the version we build against. The other benches need `Figures figures(n)`, and their extra hand-printed lines (report_websites_count, search_nohit_ms, csv_export_vs_sqlcipher, pass_websites_count) have to go through `figures.name(...)` as well, or they'll be the only unsized figures left.

A test should pin down the naming. At the default size, `figureName` gives the names the reports expect today. At another size, such as 2000, the size token is replaced or added consistently for names with and without one. For framed updates, a file smaller than 10,000 records should still take exactly 10,000 puts, and an empty file should produce an error rather than a timing.